The packer's messages are built as English strings wherever a problem is found. That covers option errors, picture problems and build diagnostics. So the command line cannot speak to an author in another language. Problems should be kept as language-neutral messages and put into words only when they are printed, in the language the build command is run with. The tests for preparing pictures and for the build command need to keep working once problems are no longer plain strings. They should still show the English wording when an assertion fails.

Today the test file for prepared pictures and the build command treats a preparation problem as a std::string. It compares `prepared.prepare` against `pack::preparePicture` using two string problems and streams the string into failed assertions. `pack::runBuild` takes only the arguments. Elsewhere the build command's `parseOptions` fills a string problem, and `print` formats problems without a language. That is where everything gets fixed to English.

The wider work turns problems into `pack::Message` values: an identifier like `Msg::unknownOption` plus its arguments. These are rendered through `say` with a `pack::Language`. `runBuild` gains a language parameter that flows down to `usage` and `formatProblem`. I could have kept strings and added a translation pass at print time. But that means parsing English back into meaning, so carrying the message itself is cleaner.

In this file the problem variables become `pack::Message`. Failure output goes through `testing::english(problem)`, a small test helper that probably wraps `say` with English. `runBuild` calls pass `pack::Language::english`. `decodePixels` keeps its plain string reason, so other tests that used to share one problem variable between both calls now need a separate `reason` string. `diagnostics.errors()` now wants a language too. The tests should pin down three things: preparing ahead still gives the same result and bytes as preparing in turn, a changed file is prepared again, and `--keep-pictures` still stores the files as given, with exit code 0.